In the script editor tab, two keyboard behaviours are broken. Pressing Ctrl+G a second time does not move on to the next red markbook line. After the first press, focus sits on the "next markbook" button and the following press does nothing useful. Pressing it in the box instead finds the same line again, because that line is now selected. Separately, Shift+Home and Shift+End do not extend the selection to the start or end of the logical line. They collapse it instead. Repeated Ctrl+G should cycle through every markbook and wrap around. Shift+Home/End should grow the selection from its anchor, as in any editor.

Today `GoToNextMarkbook` decides where to start looking by asking `IsRedAtCaret`. If that is true it begins on the line after the one holding the character before `selStart_`. Otherwise it begins on the caret's own line. Once a markbook has been found and selected, though, what the box reports as "on a markbook" is the colour of the selection rather than of the caret. So I think the next Ctrl+G starts on the found line and selects it again. The fix belongs in the model. When there is a selection, I check whether every line from `LineIndexAt(start)` to `LineIndexAt(start + selLength_ - 1)` is red. If so, the walk starts on the line after the top one; if not, it starts on the top line. With no selection the old caret rule stays as it is. The model test should press Ctrl+G three times from position 0 and see the selection move to the first markbook, then the second, then the first again.

The focus problem lives in the window. Ctrl+G leaves focus on `Pul_Mark_Dopo`, so the next keystroke goes to the button and never reaches the editor's KeyDown. I could move focus back to the box after each jump. But the existing behaviour of leaving focus on the button is long-standing, and changing it could surprise people. So I install an event filter on the button. It routes Ctrl+G to `model_.KeyDown(EditorKey::G, false, true, false)` and swallows the key. Only the exact Ctrl modifier should match, so Shift+Ctrl+G and a plain G keep going to the button.

For Home and End, the model's `KeyDown` calls `SetSelection(pos, 0)` whatever the modifiers are. That is what wipes out the selection under Shift. The model keeps only a start and a length, with no anchor, so it cannot extend a selection correctly by itself. The window can, because the box's `QTextCursor` does have an anchor. I pull the line-boundary searches out into `LogicalLineStart` and `LogicalLineEnd`, which clamp their argument. `LogicalLineEnd` also keeps the existing rule that a caret sitting between CR and LF belongs to the earlier line. On Shift+Home or Shift+End, the window converts the cursor position to an editor position and asks for the boundary. It then moves the cursor there with KeepAnchor and lets the box's own handling follow. In the model, Home and End do nothing when Shift is held, so the collapse no longer happens. Plain Home and End use the helpers and behave the same as before.

There is one edge case. The positions in the model and in Qt differ by one per line ending, because of CRLF. The conversions `EditorPositionFromQt` and `QtPositionFromEditor` have to be used both ways.

The tab tests should pin down several things. Focus lands on the button after the first Ctrl+G. A press on the button advances to the next markbook, and presses in the box wrap around. Shift+End from the middle of a line selects to the line's end. Shift+Home from there swings across the anchor to the line's start, with model SelStart and SelLength checked. A selection anchored on an earlier line extends across the CRLF. Plain Home still collapses to the line's start.